When the program writes its large output files, the host allocates disk space block by block as each write arrives. For a file whose final size is known before writing starts, that is wasteful and can leave the file fragmented. The cells file is one such case: every cell takes a fixed number of bytes. The trace file's length is not known ahead. Where the size is known, the host should be told the whole length up front so it can set the space aside in one go. Files of unknown length should keep being written as they are today.

Today `scrivi_a_pezzi` opens a `file_uscita` and streams elements through one reused buffer, `passo` elements at a time. Each piece reaches the file as a separate write, so the file system grows the file one extent at a time and never learns the final size. For `scrivi_celle` the size is exact: `s.celle.size() * byte_per_cella`, because `metti_cella` lays out a fixed-width record. For `scrivi_tracciato` it is not. `massimo_per_punto` is only an upper bound, and each piece returns its own end pointer, so the real length varies.

The output file now has a way to announce the whole length before writing starts, `prenota`, and I give `scrivi_a_pezzi` a `lunghezza` parameter to pass on to it. I considered computing an upper bound instead, `n * massimo`, which the helper already knows. I reject it because reserving more than the data would leave the file longer than its contents. So the caller passes the exact length or 0. Zero means unknown, and `prenota` ignores it, which is why the trace writer passes 0. I call `prenota` right after construction, before any bytes go out. It is `noexcept` and does nothing off Linux or when the host cannot reserve space, so callers need no extra error handling. An empty cell table yields 0 and is skipped as well.

A test should check that the cells file comes out with exactly `celle.size() * byte_per_cella` bytes and unchanged content. It should also check that the trace file is byte-identical to what it was before this change.